The trace contract checker catches calls made after the last BT_Exit, but it does not catch a driver call made before the first BT_Init. Such a call should be reported as a contract break, and the misuse test host should exercise that case.

Today the checker tracks users and an exited flag. Any non-Init/Exit call with exited set and users at or below zero counts as "after the last BT_Exit". A call that comes before any BT_Init falls through silently, so that misuse is never reported. I am adding an initSeen flag, set on any BT_Init call whatever its result. Non-Init/Exit calls made while it is still false get counted, and the first one's sequence number is kept, following the same pattern as afterExit. The report then gets a "before the first BT_Init" break. I put the check after the after-exit branch. Once Init has been seen, initSeen is already true, so the two cases never overlap.

In TraceHost's Misuse, I put a BT_QueryRadio before BT_Init and expect BT_ERROR_NOT_READY. I also update the usage comment. This moves everything later by one sequence number. So the CallAfterExit test case must now expect "call 4", and a new CallBeforeInit case should pin down "1 call(s) before the first BT_Init, the first: call 1".